Three table-driven tests in the propertiesNumbers suite declare their anonymous case structs on a single line. This does not match the layout used elsewhere, and it is hard to scan once fields are added. These struct declarations should be laid out the same way as the rest of the codebase, one member per line. Test behaviour and case data stay exactly as they are.

The tests TextIsANumberOnlyWhenNothingElseIsTyped, DoublesShowTwelveDigitsOrAsManyAsReadBackTheSame and RangeMustRiseAndHaveAFiniteSpan each build a const array of an unnamed struct, and each struct's members are packed inside one pair of braces on the declaration line. The first one has four fields (text, number, asDouble, asInt). A line like that is probably what a formatter would break apart anyway, and it reads poorly next to the brace-initialised rows below it. I want each struct's braces on their own lines with one member declaration per line, closing with "} cases[] = {".

This is purely a layout change. Member names, types and order must stay identical because the initialiser rows depend on positional order. In the range test I keep "double min, max;" as one declaration rather than splitting it, since that is one statement and splitting it would not improve anything. The rangeCheck member stays typed through the numbers alias. No cases change and no assertions change, so the existing tests pin down the behaviour already. The only check is that everything still compiles and passes unchanged. Other test files may have similar one-line structs and probably deserve a look for consistency.